The converter window always starts empty. Starting it on a file, for example through Explorer's "Open with", does nothing with that file. The user has to pick the direction and browse for the file by hand. Named at start, the file should be in its field with the right direction selected and the other field's name proposed, exactly as if the user had chosen it. Nothing should be converted.

Today wWinMain ignores the command line. It builds the services and the handlers, forwards the window to them, and shows it, so any path Explorer passes is lost. The window side will gain an openFile that selects the direction the way a click does and fills both fields. There will also be a fileNamedAtStart that picks the single non-option argument and makes it absolute. That leaves the entry point to supply the arguments. I won't parse the PWSTR that wWinMain receives myself, because quoting rules around spaces and non-ASCII names are easy to get wrong. Instead I let CommandLineToArgvW split GetCommandLineW, drop the program name at index 0, copy the rest into std::wstrings, and LocalFree the array. If the split fails I return an empty list, so the window simply opens empty. shellapi.h has to come after windows.h.

The open has to happen before show, so the window never appears blank and then fills. Whether an option or several files count as "no file" is decided inside fileNamedAtStart. What the start path itself should pin down is that one file opens and no arguments leaves the window as it is today.